A Chinese sentence such as 医生写汉字，… or 他会说汉语，… is wrongly treated as a reporting clause whenever a verb of saying or writing is followed by a comma. The clause after the comma then gets rendered as a quotation. Only a verb that ends its clause before the comma (他说，) or any such verb before a colon should introduce a quote.

Today holdReportingClause accepts a clause once its head verb is in kReportingVerbs and the node after it is punctuation (CAT "P"). It returns false only for a negated verb. It does not check whether the verb is the last word of the clause. So a verb followed by its own object, as in 写汉字, still sets reportingVerbState to 1. The next clause is then held as a quotation. The punctuation type is the real signal. A colon always introduces speech. The kReportedMark mark probably behaves the same way, so I let it report unconditionally too. A comma reports only when the verb closes the clause, which I test with lastWordOf(c, gov) == h.

I put the check before the negation test. That test keeps its current behaviour, and 什么也没说， still fails on negation as before. A test should pin down 他说，… as a quote and 医生写汉字，… and 他会说汉语，… as plain statements. It should also check that a colon after a verb with an object still reports.